The soak tester picks a random fault each round, and only sometimes stops the receiver in the middle of one (a one-in-five chance). When a run reports a failed recovery, there is no way to replay just that scenario. Rerunning with the same seed brings back the whole random sequence and takes the full duration to reach the failure again. I want command-line options that run only one named fault, and that always take the receiver away mid-fault. Then a failed recovery can be reproduced quickly and on purpose. The usage comment should document both options.

Today `Driver::run` loops until the end phase. Each time round it picks an entry of `kFaults` with `uniform(0, size-1)`, holds it for a random 3000–12000 ms, and after half the hold decides with `uniform(0, 4) == 0` whether to stop the simulator and bring it back. Both choices come only from the seeded `m_rng`. So the only way to steer them is to find a seed that happens to produce the wanted sequence. That is useless for chasing one specific recovery failure.

I'll add two settings to `Driver`: an optional fault name and a flag that forces the mid-fault restart. They are passed through the constructor from `main`. The name comes from `argValue(args, "--fault", QString())`, so an empty string means "random as before". The restart flag is just whether `--restart-during` appears in args. I'm using the names users will type, because they are what the usage comment has to document.

For selection I still draw the random index first and only then override it when a name is given. I do the same with the restart: `uniform(0, 4) == 0 || m_alwaysRestart`, so the draw still happens. That keeps the selection and restart-decision draws the same whether or not the options are used, though a forced restart adds its own `uniform(500, 3000)` downtime draw. The hold times for a given seed therefore follow the same random sequence until a forced restart draws its downtime, which shifts everything later. Checking the flag first would skip the draw and shift every later value, so I don't. The lookup matches `m_onlyFault` against `QLatin1String(k.name)` with `std::find_if`. Redoing it every iteration is cheap given the small table. Resolving it once up front would be tidier, but it would separate the error from the loop's output.

The edge case is an unknown name. Silently falling back to random faults would hide a typo. So when no name matches, I print an `error` line through `out` and break out of the loop, and the run goes on to its normal end. Whether that ends in a non-zero exit depends on how the later reporting treats a run with few or no faults; that still needs a look. The driver probably ought to fail loudly rather than pass on an empty run. Member order matters too: `m_onlyFault` and `m_alwaysRestart` have to be declared after `m_rng` and before `m_sim`, in the same order as the initializer list, to avoid reorder warnings.

To test this, run with `--fault` set to each valid name and check that every reported fault is that one. Run with `--restart-during` and check that every fault leads to a restart. Run with a bogus name and check for the error line. Finally, confirm that the same seed without the options still gives the same sequence as before.